Several parts of the main form look up controls by their object name at run time. This covers the cabinet-choice panel, the rig-mode captions, the flown-only cabinet choices, the type radios, the venue page's controls on load, and the scroll bars and scroll offset of a page. When a name is misspelt or a control is missing, the lookup quietly finds nothing and the feature stops working without any error. These controls should be reached directly, so that a missing control is caught instead of skipped. A venue load should also apply the loaded type's box limits.

Today the form finds controls with findChild by object name through small helpers such as Child, Find and PageBar. It keeps per-page state in dynamic properties, for example the scrollOffset property that ScrollPage and ShiftPage read and write. LoadVenueFile makes every descendant of VenueTab visible. That reaches into grids, up/downs, the pages of page controls and the page's own scroll bars. It also looks up KelvarCB, the custedit line edits and VenSetBut by name. flyradClick loops over all radio buttons and matches their texts against a string table of flown-only choices. Each lookup can return null and is guarded, so a mismatch fails silently.

I want these to become typed members on TForm1. Label22, Label2 and Label3 caption ArrayHeight, MaxPickHeight and MinTrimHeight, and Panel10 holds boxchoicePC. A TypeRadio accessor gives the radio for each TArrayType, which only needs a forward declaration of the enum in the header. EnableFlownOnlyChoices replaces the text matching. VenuePageControls returns only the page's direct controls and the controls inside its panels. For scrolling, I keep a small vector of per-page records: the page, its H and V bars, and the offset. ScrollBarsOf finds a record or appends one. That is simpler than properties and involves no name building to find the bars. A map keyed on the page pointer would also work, but there are only a few pages.

The callers need updating. BuildFiles should always create Label30. The VenSetBut hide goes away because the venue page has no such button. SetBoxLimits runs after ShowLoadedValues. A kToolButtonWidth constant also joins kToolBarHeight. Tests should check two things. Loading a venue must leave the page's scroll bars and the insides of grids alone. Scrolling a page back and forth must restore its controls' original positions.